TryStrToFloatValue builds a heap string copy of every number it parses. It does this even when the exact-decimal fast path succeeds and that string is never used. For plain inputs like "12.5" or "3E4", this costs an allocation and some copying on every call in what is probably a hot conversion path. The copy should be made only when parsing falls back to strtold_l. Accepted inputs, results and sign handling must stay exactly as they are now.

Right now the function declares a std::string named number and reserves n + 2 for it. It then appends to it while it validates: the leading '-', the integer digits (or "0" when there are none), a '.', the fraction digits, and, if the exponent has digits, 'E', the sign and those digits. After validation it calls ExactDecimal first. When that succeeds it returns at once and the string is thrown away. Only the strtold_l fallback ever reads number, so I want to build it only on that path.

Validation still needs to record everything the fallback will use. The negative flag already exists. intDigits and fracDigits are views that are still in scope. For the exponent I will keep a string_view of its digits and a sign char, both set only in the branch where i > expStart. An 'E' with no digits then still adds nothing to the rebuilt text, as it does now. After the ExactDecimal check, I rebuild number in the same order as today, with the same "0" substitution when there are no integer digits and the same unconditional '.'. The size works out to at most about n + 3, since a leading "0", a '.' and an exponent '+' sign can each be added. So I reserve n + 3, though reserve is only a hint either way. I prefer this to some cleverer rewrite because it keeps the strtold_l input byte-for-byte the same.

Tests should cover the fallback inputs that depend on the rebuilt text: a negative number, a number with no integer digits like ".5" or "-.5e3", an 'E' followed by no digits, and an explicit "e-" and "e+" exponent. They should also check that the fast-path results are unchanged.